If I open a phonebook or list view right after Connect, before the handshake has learned the phone's character set, the names show as unknown. Once the set is known, reopening the same view still shows the stale unknown names because the view counts as already read. The view should read the phone again after the set is learned, so names display correctly without reconnecting.

Right now `cancellaLetture` clears all the read flags when a connection starts. It resets `RubLetta` only when `Opzioni.AutoLoadRub` is 0, so phonebooks loaded from the default file stay marked read, and it always clears `ListeLette`. Nothing clears those flags again later in the session. `passoIdentita` is where `ImpostaSetCaratteri` learns the set. If the user clicked, say, RUB_SIM before that point, the names were decoded without a known set and shown as `VoceSconosciuto`, and the flag keeps that result cached.

I'll move the name-related part (the conditional `RubLetta` reset and the `ListeLette` reset) into its own helper. `cancellaLetture` will call it, so its behaviour stays the same. `passoIdentita` will also call it right after `ImpostaSetCaratteri`, but only when `SetTelefono` is no longer `Ignoto`. If the set is still unknown, a re-read would give the same unknown names, so there is nothing to gain. I won't clear the other flags (info, SMS, logo and so on), because that would throw away reads unnecessarily. The auto-loaded phonebook exception has to hold here too, otherwise file contents would be discarded.

The test should delay the identity step, connect, open RUB_SIM and expect the unknown name. Then it runs the handshake to its end, opens RUB_SIM again and expects the real name.